The link checker reads every page as UTF-8. A page saved in the Windows-1251 Cyrillic code page, linking to a file with a Cyrillic name, therefore gets a garbled link and a false report. Pages in legacy encodings should be checked the way the browser would read them. The fixture tests should pin this down so it stays fixed.

Today the fixture folder has five pages and 30 links, and every page the tests know is UTF-8. The parse pool hands the raw bytes of each file to ScanPage. Pages in a legacy code page never reach the crawl in a readable form, so nothing here would notice if a Windows-1251 page's link to a Cyrillic-named file were decoded wrongly. The real fix is to convert each page to UTF-8 before scanning it, in the parse pool and also in the anchor lookup for pages outside the folder. This test file only has to prove that the fix works end to end.

I add a Content/win1251.html page, saved in Windows-1251, and link it from index.html at line 39. At its line 8 it links to ../Docs/Документ.txt. The expectations spell the path in UTF-8, so the test pins down that the href comes out decoded and resolves to the real file. That means Docs/Документ.txt has to exist under that name. The orphan test probably needs a look, since the new file is now reached. The pages set gains the new page, and the summary becomes "6 pages, 32 links". It still shows 10 errors and 8 warnings, and Findings stays empty, which pins down that both new links are clean rather than flagged.